When a script is missing, the box tells the user only where else it is looked for. It never says whether the user named that script or the program fell back to its default. Both cases should get their own full message, read in the desktop's language, so the user knows what to fix.

Today the runner takes only a hint, built from the directory by `missingScriptHint`, and probably adds it to a fixed "script missing" text. The translation test sets that hint once on `missing.runner()`, runs "tray menu" once, and collects what the notifier received. That cannot tell a path the user gave apart from the default one. Stitching a second hint on would also break the sentence into pieces that translators cannot order freely. So I want the runner to take the whole message, built in one place from the missing file, whether it was given, and the directory. Each case then becomes one translatable sentence.

Every caller of the old hint setter needs a look, probably the startup code that knows whether a path came from the user. In the test I clear `scriptMessages` once, then run for both given and not given. Both texts then land in the checked list, and the test pins each variant down as readable in the desktop's language.